The headless scene's top-down view in the SDL window is hard to use. It is centred on the followed object at a fixed four world units a pixel, so most of a 16000-unit map falls off screen. Names overlap one another and cover the markers. Effects show as bare dots. The target that the logic tints while in range is not drawn in red. Moving objects are drawn at their last step, and a click on a marker can miss its small bounding sphere. The whole map should fit the window, every drawn marker should be clickable where it appears, and names should stay legible. That lets a test on a real X server click what it reads off the screen.

Today WorldToScreen and ScreenToWorld each read the target rect. Under m_sceneLock they ask CameraCentre for a centre, and they divide or multiply by the constant kWorldPerPixel. Nothing ties the scale to the map, and the transform is written twice. Pick and Draw probably repeat the same arithmetic. When the map is large, nothing outside a small square around the avatar is visible. A test driving the real window cannot find the map outline to click on.

I'll gather the transform into one small value, SView, holding the centre, a whole scale and the area size. ViewOf(w, h) computes it under the lock, and CurrentView takes the lock and reads the target. ToScreen and ToWorld become static functions on an SView. That way Draw, Pick and the public conversions all use the same numbers. A caller can also take one view per frame instead of locking once per point. When MapSize gives a positive width and height, the room is the area minus kViewMargin (8) pixels on each side. The scale is the larger of the two ceiling divisions of map size by room, and never below kWorldPerPixel. The view is centred on the map's middle. I keep the scale a whole number so screen points land on exact world values and tests can predict them. An 800 by 600 window and a 16000 square map should give 28. If there is no map, or the window is no larger than both margins together, the old behaviour stays: the followed object or camera centre at kWorldPerPixel. I'll expose ViewScale so tests can read the scale back.

For picks, the rule that a candidate's sphere is never smaller than the marker drawn for it means a click lands on what is visible. The radius should grow to cover half the marker times the current scale. The marker is kMarkerSize for models and the new kEffectMarkerSize of 5 for effects. This matters more now, because at scale 28 a model's real sphere is a fraction of a pixel.

Drawing needs a few fixes. The selected rule stays, and a new tinted flag on the object state also marks a model as the target. The material handler sets it from kind 5, word 0, and it belongs in the state next to selected. Effects get a smaller marker. Those not attached to a model get their name drawn, and an attached one is placed at its model. DrawnPosition works out where an object is at the current scene time: partway along a running move, or on its parent for an attached effect. Draw and Pick should both use it, so a moving thing is hit where it is drawn. The camera heading is now drawn from the followed object rather than from the view centre.

For names, I place each one below its marker. Wherever it would cover a marker rectangle or a name already placed, it moves down by kLabelLine (12 pixels: five rows of 2-pixel cells plus a gap). The text's width comes from the letter count, capped at the 24 letters that DrawText draws. That cap should become a named constant in the drawing code so the layout and the text agree.

Tests should check the following. The fitted scale for square, wide, exact-fit and small maps. Screen-to-world round trips at that scale. A click on a marker pixel picks that object. A tinted model is drawn red. A moving model is drawn between its steps. Two close names do not overlap. An end-to-end run under Xvfb should click ground read off the drawn outline and see the move request and the red target.